The provenance for a simulation run is built inline inside the command's run function: the loaded world file is hashed there, and the record is filled there. Neither step can be tested or reused on its own. Both should be callable separately, with the same records as today.

Today `ausfuehren` reads `o.laden` a second time with an `ifstream` once `weltdatei::laden` succeeds, hashes the bytes with `herkunft::sha256` and keeps the result as an optional `herkunft::Geladen`. A file-local `herkunftVon` then copies the seed, runs, generations, target cultures, program name, version and current time into a `herkunft::Herkunft`. I want the hashing in the `sim` namespace beside `beschreibungPfad`, taking only a path and returning nothing for an empty path. The record building moves into the `herkunft` library as a function taking an `auftrag::Auftrag` and the program, version and time explicitly. Passing `std::time(nullptr)` in rather than reading the clock keeps the result comparable in tests.

The caller can now call the fingerprint with `o.laden` directly. On a load error it still returns before hashing, so the empty-path check is the only guard needed. An unreadable file still hashes empty text, as before. Passing `Optionen` where an `Auftrag` is expected probably relies on `Optionen` deriving from it, which needs a look. The `sim` header needs `<optional>` and the `herkunft` types, and this file needs `<fstream>`. Tests should pin down: nothing for an empty path, the path plus the hash of the file's bytes otherwise, and each field of the record.